When a setting is changed through a slider that has no label of its own in its layout row, the state diff captions the change with whatever text sits nearest before it. On the copy settings page, that text is the numeric value the page writes beside another slider, such as "0" or "2". The caption should be the group's real label instead, for example the density priority text for COPY1_DENSITY_LEVEL_MANUAL. Otherwise the reported change is meaningless to a reader.

ControlLabel walks backwards from the control, or from the first button of a radio group, and takes the nearest Label whose current text is non-empty. It prefers a label in the same layout row. Some labels, though, are not static captions. Their text is computed by the page, like the value readout next to a slider. A slider without a row caption therefore falls through to the nearest labelled thing before it, and that can be another slider's value. Such labels seem to be distinguishable because they carry no textKey. I'll make the backward scan skip any Label whose textKey is empty, as well as those whose text is empty. I'll also update the comment to say that computed labels caption nothing. Filtering on the literal text, for example by rejecting purely numeric strings, would be fragile. Whether a label is a caption is a property of its declaration, so the check belongs there.

The test builds two states from seed 8313 and flips COPY1_DENSITY_LEVEL_MANUAL between 1 and 2. It diffs the whole scope and expects exactly one setting change. That change's label must equal EnglishText("STR_CPS_TXT_DENSITY_PRIORITY"), so the test needs english_texts.h. The existing test that every change is reported once should still pass. A check that no other caption relied on a keyless label is probably still warranted.